The main window's save-image button leads nowhere today. There is no dialog for choosing a file type (.bmp, .emf, .png, .svg), a grid size, a pixel width or a legend, and no export is ever run. Users need to press that button and get the "file save options" dialog, which must not block the main window. Saving from it should render the picture through the preview, write the file, and then show a notice about the new file. Cancelling should close the dialog cleanly, and a capture of the main window's state should include the dialog's current values.

Right now QuillavenApp implements only WindowDirectory. It owns the pattern state, the services, the main window, the preview and the blending dialog, and creates each one on first use. Nothing owns an export dialog or a notice window. WindowDirectory is about to gain showSaveOptions and exportDialogControls with empty defaults, so the app has to override both. showSaveOptions should behave like the other show methods. For exportDialogControls, if the dialog hasn't been made yet the start-up values stand, so it should do nothing rather than force the dialog to load.

The dialog needs a narrow way back into the app. It has to run the export, show or hide the preview, hide itself, and ask whether the preview is marked shown. I'll put that in a separate ExportHost interface that the app also implements, rather than widening WindowDirectory, which is the main window's view. runExport pulls the options from the dialog, fills in startText from the main window's controls, and calls the preview's startExport. After that it unloads the preview, and on success it shows the notice and reloads it so a notice already on screen picks up the new file.

The tricky part is unloading the preview. The export ends while the preview may still be on the call stack, so destroying it outright is risky. I'll park it in unloadedPreview_ and free it only when the next preview is created, or when the app is destroyed. The destructor order then becomes notice, preview, the parked preview, save options, blending options, main window. Members are not declared so the same holds for implicit destruction. Include paths move to the preview directory.

Tests should pin down several things. The dialog's title and texts should be checked, along with its defaults (.emf, large, width 2000). Each file type should toggle the pending flags and the heights. Cancel should hide the dialog and clear the pending flag. A save should write the file, and the notice should appear.